The shipped-test example sentences should be replaced with fresh wording that fits the Azerbaijani setting, without weakening what each test checks. For the possessive-over-a-list test, the "have a big … there" case must still show one determiner owning both list members.

Today ADeterminerOwnsBothMembers pairs "My father and mother have a big farm there." with "Atamın və anamın orada böyük bir ferması var." The case covers a possessive determiner shared by two kinship nouns in a "have" sentence. The translator must put the first-person possessive and the genitive on both nouns, and render "have" as a possessed noun plus "var". The survival tests are getting the same kind of rewording, with Baku/Azerbaijan, Ganja and the park replacing Vienna/Austria, Minnesota and the beach. So this sentence probably should not stay as it is either.

I am keeping the structure exactly and only swapping the words: "My uncle and aunt have a big garden there." with the expected "Əmimin və xalamın orada böyük bir bağı var." The test still pins both members carrying -min/-mın and the object taking the third-person possessive (bağı) before "var". Əmi and xala need the dictionary to know them as nouns that take possessives, and bağ as a noun. I still need to check that the shipped lexicon has these entries, or the expectation fails for a reason unrelated to the rule.